Today, when an append batch adds no lines or an edit is saved unchanged, the catalogue file is still rewritten. That rewrite normalises its line ends and touches it for no reason. When there is nothing to change, the file should stay exactly as it is on disk.

Right now CatalogueFile::change locks, loads the file into a LineTable, runs the apply callback and then, unless apply refuses, always calls table->save. A batch from appendChosen that chooses nothing still leads to an atomic save. So does a replace whose new line equals the chosen one. The save writes the table back in its own form, so a file with mixed or LF ends is rewritten for nothing. I could compare the saved bytes to the old ones, but the callback already knows whether it did anything. So I'll give apply a bool &changed out-parameter and save only when it is set. appendChosen sets it when lines is non-empty. replace sets it only when there is no refusal and line != chosen. remove sets it whenever it is not refused. A refusal still returns its error.

The benchmark has to change too. It replaces line 500 with itself, which would now skip the save, so it should alternate between two texts so that every round still writes. In the test, I'll write "A\nB\n", call an empty appendChosen and replace(1, "B", "B"), expect both to return no error, and check that the bytes are unchanged.